The help tests check two sides of one behaviour in two separate tests. One test checks how a section is cut out of the lines: it ends at its closing tag, or it is flagged as missing. The other checks what the reader reports when a section is missing from a real file, or when the file itself is absent. These belong together, so the test suite should have a single help test covering both, with a name that says a section either ends at its closing tag or is missing.

Today `UneRubriqueVaJusquASaBaliseDeFinOuALaFin` runs a table of cases: the lines, the tag, the expected text and whether the section is `Manquante`. A second test, `UneRubriqueManquanteLeDitUneFoisUnFichierAbsentSeTait`, then reads from disk. It points the reader at "aide-courte.dat", then at "absent.dat", asks for the "démarrer" tag, and expects an empty `ChaîneAide()`. It expects exactly one "Lecture du fichier d'aide" message for the short file and none for the absent one, because the summary has already reported a missing file. Both tests are about where a section ends and what happens when it does not exist, so splitting them only scatters the behaviour. The same merging is probably under way in the figure-file tests.

I am folding the file-based loop into the end of the first test and keeping its explanatory comment inline. The test's name changes to say that a section runs to its closing tag or is missing. Inside the merged test, the name `manquante` already means the boolean column of the case table. To keep the reader from confusing the two, I am renaming the expected message to `rubriqueManquante`. I also need to wrap the long lines that result.

The assertions do not change. The in-memory cases still pin down the text and the missing flag. The file cases still pin down one message for a present file that lacks the section and silence for an absent file, with the file name streamed into the failure output. Nothing outside the test file should need to change.